The library can encode a single message into memory or iovecs and push it to a descriptor, but it offers no way to send or receive a sequence of messages over a pipe or socket. Callers have to invent their own framing and their own reassembly of partial reads. I want length-delimited streams, framed the way protobuf frames its delimited streams, in both copy and zero-copy modes. A reader should hand back whole records however the bytes arrive, and should report oversized, malformed or undecodable input in a clear, stable way.

Today the header encodes a message into a buffer or into iovecs, and `write_all` pushes iovecs to a descriptor. There is no framing, so nothing tells a receiver where one message ends and the next begins. Reads on a stream socket return arbitrary slices. A reader therefore has to buffer bytes, parse a varint length prefix that may itself be split, and wait until the whole payload is present before decoding into a `record`. I am adding a delimited writer and reader for that. This test file has to prove they hold up against real fragmentation and against malformed input.

For fragmentation I want real descriptors rather than an in-memory simulation, so I need a `socketpair` and threads. A writer thread writes 3000 generated `srg_sync_msg` values and alternates between copy and zero-copy. A relay thread reads random-sized pieces from one pair and re-writes them with `write_all` to the second pair, so the reader sees writes cut at random places. The reader itself picks at random between `read_from` on the descriptor and its own random-sized `read` followed by `feed`, which exercises both ways bytes enter the buffer. Decoding alternates modes in pairs, using `i / 2 % 2`, so it does not line up with the writer's alternation, and every writer/reader mode combination gets covered. After each batch of records the status has to be need_more. At the end I check that every record matched, that every write returned true, and that nothing is left buffered. Seeded generators keep the runs reproducible.

The second test drives bad or edge-case byte strings through `feed` and `next` and records the sequence of statuses. It keeps calling until two stops occur, because the reader promises that too_long and bad_length are sticky. The prefix stays in place, and every later call gives the same answer. A simple "returned an error once" check would miss a reader that quietly advances past the bad prefix. `buffered()` after the loop pins down exactly how many bytes remain, for example all 11 bytes of an over-long varint.

The cases I need are these. A length above the maximum gives too_long. An empty record followed by an oversized one gives one record, then the stop. Ten continuation bytes followed by a terminator give bad_length, and so does a tenth byte above 1, which would overflow 64 bits even with an unlimited maximum. A payload with a wrong wire type gives bad_record, carrying the partial decode and its `error()`, and the reader moves past it so the following record still decodes. A truncated payload and a truncated varint both give need_more and keep their bytes. A non-minimal zero length such as "80 00" is accepted. Bytes-field round trips also belong here.

One case depends on the platform. The reader clamps its maximum to SIZE_MAX, so a 7-byte varint with an unlimited maximum is too_long on 32-bit targets and need_more on 64-bit ones. I branch on `sizeof(size_t)` rather than hard-coding either result.

Finally, writing to descriptor -1 should fail, with errno set to EBADF. The test file needs `<sys/socket.h>` and `<thread>`. It probably relies on the existing helpers (`build`, `same`, `hex`, `Seeded`, `ZC`), but I still need to check that `hex` turns an encoded span into the lowercase form the expectations use.